Non-ASCII folder or file names get mangled on their way between UTF-8 text and filesystem paths. Narrow-string conversions on Windows read each byte as a character, so an install directory or executable name containing non-ASCII characters breaks. The conversion should round-trip unchanged on every system.

Today the launcher core moves between UTF-8 strings and paths in several ad hoc ways. The update code has its own local `utf8_path` helper. `check_exec_name` does the char8_t reinterpret inline. `set_executable` is called with `dir / binary->exec` straight from a narrow string, and the launch spec, `command_line` and the refresh-token warning all use `path.string()`. On Linux this all works because paths are bytes. On Windows the narrow constructor and `string()` go through the ANSI code page, so UTF-8 names don't survive the trip.

I'll put one pair of conversions in kest_platform's paths header, `path_from_utf8` and `utf8_of`, and route every caller through it, replacing the private helper rather than copying it again. In this Linux implementation both just reinterpret bytes through u8string, so the text passes through unchanged. A test should check that a non-ASCII name goes through `path_from_utf8` and back through `utf8_of` byte-identical. It should also confirm that `plain_component` and `check_exec_name` still reject ".", ".." and names with separators.